Copying large files onto the mount is slower than it should be. Every handle goes through the kernel's page cache, so each write is copied once more even when the program only writes and never reads back. Closing a file can also stall while a large cached file's memory is freed. Writing should skip the cache when the cache does nothing useful for that handle. Other handles on the same file must still see what is written, including on kernels before 6.6, where the mount's 2-second times are too coarse to reveal a change. A close should never wait for memory to be freed.

Today `Register` takes only the open file. It counts the handle and files it under `handles_` and `byPath_`. The open and create callbacks never set `direct_io`, so every handle is cached by the kernel. For a write-only copy that cache is pure overhead: the kernel keeps a copy of every byte written, and nothing ever reads it back. Separately, when the content cache drops an item, its `Contents` is freed at once. If that happens during a close that waits for its send, the close pays for freeing a large buffer.

`direct_io` is chosen per `fuse_file_info` when the file is opened, so the decision has to be per handle. That is why `Register` needs the open flags. I'll keep a set of bypassing handles, `pastCache_`, and a per-file count, `OpenFile::pastCache`. The rule: a write-only handle bypasses the cache when no other handle of the file is open. Any handle opened while a bypassing one is still open bypasses too, even a read-write one. Otherwise, on kernels before 6.6, it could keep pages that a write past the cache has changed. I don't make every write-only handle bypass, because a write-only handle opened beside an existing cached reader would leave that reader with stale pages.

`Release` has to remove the handle from the set and decrement the count. Once the count is back to zero, later opens use the cache again. Handle numbers come from `++lastHandle_` and are not reused, so the set cannot confuse a new handle with an old one. The FUSE side should set `direct_io` only when the open succeeded. For freeing, the cache's `Drop` moves the contents into a retired list instead of freeing them. `Release` clears that list first, since a close does not wait for its release, and so does `ResendKept`. I still need to check that `DropRetired` always runs under the same lock as the other `MountedFiles` calls. I also need to check how much memory can pile up between releases.

Tests should pin down these cases. A write-only open of an unopened file gets `direct_io`, while a read-write open does not. A second open, even read-write, while a bypassing handle is open also gets `direct_io`. After every handle is released, a fresh open is cached again. A failed open leaves the info untouched. Dropped contents must be freed only after a release or a resend round.